The in-process CLI test helper always runs ferrolog-cli with "--device" set to the in-process device, followed by the test's words. That rules out tests of argument handling when the device is missing or placed differently, such as usage errors or a device given after other options. I want tests to be able to drive the CLI with any command line against a meter link, while existing callers keep working unchanged.

Today RunCliInProcess takes an InProcessMeter and builds argv as "ferrolog-cli", "--device", kInProcessDevice, then the caller's words. It parses with ParseCliOptions against meter.link.port.Ports(). It runs RunCliJob on meter.link and closes the port. Because the device flag is always prepended, a test can never present a command line without it, or with it in another position. The only thing the body really needs from the meter is its link, and the link's port is what supplies Ports() to the parser.

I'll make the core overload take a MeterLink and the full argument line after the program name, so it only prepends "ferrolog-cli". The existing InProcessMeter overload stays with the same signature. It prepends "--device" and kInProcessDevice and forwards meter.link, so current tests behave exactly as before. I'd rather do this than add a flag to suppress the device, because the caller can already say everything through the argument line. Output capture, the flushes and the kExitUsage path on a parse failure are unchanged. The header needs the new declaration. Tests should check that a line without a device still reaches ParseCliOptions, and probably that the error goes to stderr with kExitUsage. They should also check that the old overload still succeeds.